The trend widget caps the number of trends at a hard-coded 48. If the rest of the measurement system allows a different channel count, the two can drift apart. The trend limit should follow the project-wide channel maximum. The unused border-width setting should go.

Today setgCountOfTrends clamps its argument to the range 0 to 48, and that 48 is a literal in this header. The number of trends is really bounded by how many measurement channels exist. A separate literal here means any change to the channel limit elsewhere leaves the widget out of step. It would either refuse trends the system can deliver or accept more than there are channels. I'll include foundation/measurement.h and clamp against velomark::kMaxChannels. I prefer that to a local constant in the widget, because the whole point is a single source of truth. I also drop FBorderWidth, which looks like an unused public field next to FBorderOn. I still need to grep for any reader in the painting code or the property/settings code before deleting it.

The lower bound of 0 stays. I need to check the type of kMaxChannels, because std::clamp needs all three arguments to be the same type. A test should set the count above the maximum and expect kMaxChannels, set a negative value and expect 0, and check that CreateTrends honours the clamped count.